The equilibrium speed field only accepts values from 90 to 90000, so a speed of 0 is refused and shown red. That happens both when it is typed and when older velocity-run files load with a stored 0.0. A speed of 0 should be accepted and mean "no equilibrium speed", just as an empty field does, so these runs load, compute and save whole.

Today GuiLineEdit::takes accepts a text only when the QDoubleValidator returns Acceptable and AppNumber::fromText parses it. With setRange(90, 90000, 1000) on qtSedEquilibriumRPM, a 0 is out of range, so the field marks it invalid. Lowering the bottom to 0 would be wrong, because it would also let through 1 to 89, which are not valid speeds. What I need is one exact value outside the range that the field still accepts. So I'm adding an optional m_alsoTakes, set through setAlsoTakes, and calling setAlsoTakes(0) in GuiVornakel::initialize.

In takes I parse the text first and reject it if it is not a number. Then I accept it if the validator says Acceptable or if the parsed value equals the extra one. Parsing first keeps the explicit parse check from the old condition for every text. Comparing the parsed value rather than the string means "0", "0.0" and "0e0" are all accepted. A test should type 0 and also load a stored 0.0, check that neither is refused, and check that the results match those of an empty speed.